Verifying an NZB asks the news server about every segment's Message-ID, including ones that are empty, contain blanks or control characters, or are too long. A single such ID makes the server refuse the command, so the whole check fails or misleads over a few bad entries. I want those segments left unasked and reported as missing, named as having an unusable Message-ID, while every other segment is still checked. If an NZB has nothing usable at all, the run should say so and need a person rather than count as a success.

Right now verifyFilesOf copies every segment's number and messageId straight into the VerifyFile, and the Verifier asks for each one. The report counts only `missing` against `asked`, and missingTotal sums only `missing`. Nothing looks at what the ID actually contains. An ID with a blank, a tab, a control character, angle brackets or hundreds of characters goes out as-is, and the server rejects the STAT line. One bad ID can therefore hide the real state of the other segments.

I'll filter when the files are built, not when the Verifier sends. Keeping the Verifier's loop unaware of bad IDs means `asked` still means "actually asked". A check function accepts printable ASCII from 0x21 to 0x7e, except '<' and '>', and requires the ID to be non-empty and at most 248 characters, which is 250 with the brackets. Failing segments go into a separate `unusable` list on VerifyFile, and they never enter `numbers` or `ids`. In verifyReport, a file is complete only if both `missing` and `unusable` are empty. The "x of y" denominator becomes asked plus unusable, so the total matches what the NZB lists. The missing list merges both sets, sorted. A trailing note then names the segments that were not asked. missingTotal counts both.

The case I have to handle is an NZB where nothing is usable. A Verifier with zero IDs would probably finish as if everything were fine. So the headless verify path needs a count of IDs to ask. When that count is zero, it logs in red the report of each file that has unusable segments and asks for a person instead of starting. The Verifier's finished handler still colours green on `missing` alone, which probably needs a look for files with only unusable segments. The header comment on VerifyFile and the report format should describe the new list.

A test should replace one ID with a blank-containing one and another with a 600-character one. It should expect "2 of 4 parts on the server, missing: 1, 3" followed by the unusable note. It should also check that no STAT for the blank ID was sent. It then makes every ID bad, including an empty one and one with a tab, and expects the "no usable Message-ID" outcome with exit code 2.